The practice options dialog trips people up in small ways. If the shortest start delay is set above the longest, the dialog quietly swaps them, so the racer never learns of the slip. After a race key is chosen, pressing Return starts choosing again instead of confirming, and Escape gets recorded as the race key instead of cancelling. Alt+letter on a caption can press a button rather than just move the focus to it. The random delay wording also does not say that it adds to the usual wait between Staged and the tree.

Today `settings()` builds the delay range with `std::min` and `std::max` of the two spin boxes. A reversed range is therefore accepted and turned round without a word. I want the dialog to refuse it while it is still open. I'll override `accept()`: when `millis(from_)` is not above `millis(to_)` it passes through to `QDialog::accept()`. Otherwise it puts a sentence in a label under the range row, shows that label and moves the focus to `from_`. Equal values stay allowed, since a fixed wait is a fair choice. With that check in place, `settings()` can read the two boxes as they are.

The message label starts hidden and gets its own accessible name, "Start delay problem". A screen reader user then hears what it is, not just an unnamed bit of text. The header needs to declare `accept()` and hold a `rangeProblem_` member.

The key chooser's event filter reacts to `KeyPress` and `ShortcutOverride` on `chooseKey_` while `choosingKey_` is set. On a real, non-repeat key press it records that key, Escape included, and calls `showKey()`. Escape should instead cancel: it skips the record, but `showKey()` still runs, so the caption goes back to the current key. The filter keeps swallowing every key event while choosing. For the override event and auto-repeats I'll return early, so only a real press records a key and moves the focus.

Then there is Return. After a key is chosen, the focus stays on `chooseKey_`, so the next Return presses that button again and reopens the choice. I'll keep a pointer `ok_` to the button box's OK button. After each choice, or a cancel, the focus moves there, and the next Return confirms the dialog.

`labelFor` gives each row a `QLabel` with a buddy. Qt's `QLabel` goes further than moving the focus when its buddy is a button: the mnemonic clicks it. On a row whose first control is a push button, probably the race key row, Alt+letter would start choosing a key at once. My fix is a small `QLabel` subclass that handles `QEvent::Shortcut` by focusing the buddy with `Qt::ShortcutFocusReason`. When there is no buddy it falls back to `QLabel`'s own handling. That keeps the row comment true: Alt+letter only moves the focus. I'd rather not drop the buddies and wire up separate shortcuts, because the label-and-buddy pair is also what ties caption and control together for accessibility.

On wording: the checkbox becomes "&Random extra wait before the tree starts", with a tooltip saying it adds to the usual 0.8 s between Staged and the tree's start. The range caption becomes "Extra wait &from". Other parts of the start delay and race key handling change alongside this, but the dialog only needs this wording to agree with them.

Tests should pin down several things:
- Reversed values keep the dialog open with the message visible and the focus on `from_`.
- Equal values, or from below to, are accepted and come back from `settings()` unchanged.
- Escape while choosing leaves `raceKey` as it was.
- Any choice leaves the focus on OK, so a following Return accepts the dialog.
- Alt+letter on the key row's caption focuses the button without starting a choice.